The calculation state keeps the beam setup, the wedge choice and the chart mesh as bare integers. Their meanings (1 for SSD, 2 for STD, 1–4 for the wedges, 0 for the 5 cm mesh) are spread across the command-line path, the conditions window and the tests. A wrong number compiles silently. These choices should be named values the compiler checks, and the program should behave exactly as it does today.

Today PrepareCalculation maps the --wedge text to an int: "non" gives 1, "30" gives 2, "45" gives 3 and "60" gives 4. It sets Conditions.Setup to 1 or 2 from the setup text and MeshMode to 0. Form2's option handlers, Module1::LoadBeamData and the tests repeat the same numbers. Nothing ties SelectWedge or MeshMode to a valid range. There is also a wedgeKind that starts at 0 and is never meant to be used, since every branch either assigns it or returns.

I want scoped enums for the setup, the wedge filter and the chart mesh. The fields, SelectWedge and the comparisons then take typed values. A named constant per call site is the weaker option, because an int would still be accepted. ReadConditionEntries only needs the conditions, so it can take Conditions instead of the whole state. Every caller has to follow: Module1::RunCalculation, the CLI, and the test helpers, which can static_cast their int parameters. CursorInChart becomes a bool. The numbering must stay as it is wherever other code still passes ints through a cast. Tests should check that loading restores Ssd, wedge None and the 5 cm mesh, that each option button sets the matching enum, and that the wedge slopes are unchanged.